When I step through records, the main window shows the telemetry but gives no idea where the satellite was when each frame arrived. I want the chart area to show the selected record's orbit context: elevation and azimuth from the station, whether the satellite was sunlit, and how old the orbital elements are. It should appear only when elements are loaded.

The layout table builds every control from a row: its kind, position, size, font, colours, flags and an optional parent and tooltip. ChartFrame already holds ChannelChart and the BarChartToggle checkbox. There is no place for orbit information. The main window wires controls by looking up their names, so the new label needs a row with a stable name, OrbitLine. I put it inside ChartFrame at y 0, in the frame's caption band, right-aligned so it stays clear of the caption text on the left. It starts hidden, so a run without elements looks the same as today. kNamedByText gives it an accessible name from its own text, and the tooltip says what each field means.

The main window finds the label by that name and passes it to a new orbit handler. It refreshes the label when the selected record changes and when a new load clears the old records. The comment says the label narrows to fit its text; that narrowing, and hiding when no elements are loaded, are done at runtime, probably in the handler. A test should pin down that the label starts hidden and stays hidden without elements, that it is parented to ChartFrame, and that it does not cover the "B" toggle in the frame's lower right corner.